A Vantrel grid with an active column filter loses that filter on its rows when its data provider is replaced. If the provider is set to nothing and then set back, the grid shows the whole table even though the column still carries its filter. A grid read back from a form file should also show the same filtered rows it had when it was written, with its data provider reference and MaxRowCount intact. Filters must keep applying when data arrives later, so that saved forms and swapped tables show what the user asked for.

Today `TKvVantrel::SetDataProvider` only forwards the value to `FItemSource->SetDataSource`. Nothing re-runs the column filters afterwards. The filter chain keeps whatever it held, and a newly attached table comes in unfiltered, even when a data column still reports `HasActiveFilters`. `ApplyFilters` also runs when there is no data source. Its field check is `field < 0 || (data && field >= data->GetFieldCount())`, so with no data it skips the upper bound and adds filters against a source that does not exist.

The rule I want is that filters belong to the columns and are applied to whatever rows are present. In `SetDataProvider` I return early when there is no item source or the value equals the current data source, so reassigning the same table costs nothing. After setting a non-null value, if any data column has an active filter, I call `ResetColumnIndicies` and then `ApplyFilters` once and stop. I skip this while `IsLoading()` or `IsDesigning()`. During streaming the columns and filters may not be read yet, and the form's `Loaded` is meant to apply them after reading. I still need to check that `Loaded` really does that.

Hooking the data source setter lower down would also fire during loading and would not know about grid columns, so the grid level is the better place. In `ApplyFilters`, when the chain has no data source I clear all filters and return without calling `BeginFiltering`. Setting the provider later re-applies them. With that guard, the field bound check can compare against `GetFieldCount()` unconditionally, and fields that are out of range are left out with the existing reason.

Edge cases: assigning null must leave zero items and must not try to filter. Reassigning must restore the filtered count. The null-provider guard relies on the early return, so a null after null is a no-op.

The test builds a small form: a component whose `GetChildren` yields owned components without a parent, and a table that fills its columns and rows in `AfterConstruction`, so reading the form re-creates the data. Both are published and registered with `TKvVantrel`. It sets `MaxRowCount` to 30, generates the data columns, names the Qty column and filters it with "value >= 25", and checks 5 items. It writes the form text and checks that it contains "MaxRowCount = 30". Then it reads the text into a fresh form and checks that the grid's provider is the read `Data1`, that `MaxRowCount` is 30, and that there are 5 items. Setting the provider to null gives 0, and setting it back gives 5 again. Finally it detaches both grids' providers before the forms are destroyed.